The window display test checks that a frame with a few changed pixels is copied to the screen as one small rectangle, but the changed pixels it uses sit away from the frame's left edge. A change in the very first column, the easiest edge case to get wrong, is never tried. The test should show that such a change is included in the partial copy at both window sizes it uses.

In AWindowGetsTheFrameStretchedBetweenBlackBands, after the unchanged frame produces no blits, two pixels are changed, one at column 5 of row 7 and one at column 3 of row 9. The expected partial blit copies source 3,7,6,10 to 6,54,12,60 on the primary. Both columns are well inside the frame, so a change finder that skips or mishandles column 0 would still pass. Examples are a scan starting at 1, or a leftmost index of zero being read as "nothing found". I'll move the second pixel to column 0 of row 9. The expected source rectangle then becomes 0,7,6,10, and at the same horizontal factor of two the destination becomes 0,54,12,60. Rows and the right edge stay as they are. That pins the left bound at zero exactly.

The later part of the test, on a 1024 by 768 window, sets the same two pixels back to 1 and expects Offscreen1 0,5,10,10 to go to 0,80,32,96. The restore has to name the new position, or column 3 of row 9 would be left stale and column 0 never restored. The expected blit there does not change, because at scale 3.2 the part already widens to steps of 5 frame pixels from column 0. If the new expectations fail, the change detection code needs a look rather than the test.